The test helpers can only fail a save per file: a short write, a failed data sync or a failed rename. They cannot make the temporary's creation fail, a missing folder fail to be made, or a single write call fail with a given error. Tests should be able to fail each system call of a save in turn.

Today the test support declares `WriteFaultScope`, which hands a `WriteFaults` callback to `setWriteFaults` and clears it with `nullptr` on destruction. Around it sit `diskFullAt`, `renameFailsAt`, `recordWrites`, `faultFor` and `faultAt`. Each one answers once per file path with a `WriteFault` that has `bytesWritten`, `syncFails` or `renameFails` set, or none of them. That per-file answer is the limit. There is nowhere to say that creating the temporary fails with EACCES, that making a folder fails, or that one write call returns an error rather than a short count. So the save's messages for those paths, such as "cannot write in .: Permission denied", go untested.

I am not widening `WriteFault` with more flags. I am moving the tests onto a per-call model in which each fault is the system's answer to one call of the save (create, write, sync, make folder, rename). That model probably lives beside the save code, so this header drops the old scope and helpers entirely. I still need to check that nothing else includes them. Callers change too. `faultFor(path, full)` becomes a path filter wrapped around `diskFullAt(1, 0)`, recording becomes a scope that keeps its own list, and the safe-save cases gain create, write and make-folder failures. The tests should pin down that every failure names the call and its errno, leaves no temporary, and keeps the old file. The one exception is a failed folder sync after the rename: there the new file stays in place and the game warns once that the disk may yet lose it. `temporariesOf` stays as it is.